Batch numbers that start with a byte-order mark or other invisible format character are still accepted and saved. A NUL pasted into the Find dialog's filter reaches the server unchecked. All entry points should refuse such text the same way, with a clear message.

Today the batch check in TraceChecks refuses only Other_Control characters, so a leading 0xFEFF slips through. The import sheet has its own helper that also catches 0xFEFF. frmFind::Ok builds its filter fragment without looking at the entries at all. I plan one shared check that treats both Other_Control and Other_Format as forbidden. The batch check, the import cell check and the Find dialog will all call it, rather than each keeping its own rule. Tests should pin down a batch behind a byte-order mark being refused with "控制字符". They should also show that a pasted NUL in Find gives "过滤内容中不能有控制字符！" and produces no filter.

In BatchTraceWriter::RunWrite, the only edit is wrapping the long SQLite "database in use" TraceRefusal across two lines so it fits the formatting width. The message text, the Sqlite branch and the retry logic stay exactly as they are.